When an add of a staff member is interrupted after the member's records are written but before the staff register's header is updated, the header in RD_XX.DAT counts fewer members than the file holds. Today the staff editor refuses to open such a register and only warns, pointing at `kqctl repair`. Until someone runs that tool, the office has no staff editor. The editor should offer the same mend that `kqctl repair --apply` would make. On yes, it should keep a copy of the old file and carry on with every member. On no, it should refuse exactly as before and write nothing.

StaffWindow::Load closes the session's files and stamps the data directory. It then calls m_register.Open() and passes any failure straight to the prompter as a warning. A register whose header has fallen below its record pairs fails that open with a header_below_pairs error that points the user at kqctl repair. After that warning the window has no usable register. The cause is an add that stopped between writing its records and rewriting the header. The data is all present. Only the count is behind, and the repair tool already knows how to mend exactly that case.

I will not teach Open itself to rewrite the file. Open is a read path, and silently writing during it would hide a corruption the user ought to know about. I also do not want a second implementation of the mend inside the UI. So I plan a small helper, probably in a new RegisterMend unit beside the staff code, named staff::OpenOfferingMend. It takes the data directory, the prompter, a callable that performs the open, and the title. It runs the open. If the failure is the header_below_pairs kind, it asks one question naming `kqctl repair --apply`. On yes it applies the repair's mend, which keeps a RD_XX.DAT.repair-* copy of the original, and then retries the open. On no, or on any other error, it returns the original status, so Load's existing warning path is unchanged. Passing the open as a callable keeps the helper free of the window's register type.

The edge cases need care. The mend must touch only the staff register, and KQ_JL.DAT must come through byte for byte. On no, nothing may be written and no repair copy may appear. After a yes, the header has to reflect all members, so that the next add lands after the last one rather than overwriting it. I still need to confirm how the repair code exposes its mend and its backup naming so the helper can reuse them.

The test adds three members and then lowers the header count at offset 120 to 2. It is data-driven over yes and no. In both cases it checks that exactly one question mentioning `kqctl repair --apply` is asked and that the attendance file is unchanged. For no, it checks for one warning naming header_below_pairs and kqctl repair, an unchanged staff file, and no copies. For yes, it checks for no warnings, and for one copy equal to the original file. The header's record number and the scroll maximum should both read 4. A fourth member added through the form should become record 5, leaving the third member at record 4 intact.